The store tests overlap: a separate Junk-folder test checks flag writing that the broader folder-shape test probably already covers. Like the rest of the suite, which is being pruned of redundant cases, it should be trimmed so each behaviour is tested once, without losing coverage.

CopyIntoJunkFlagsTheMailboxAndTheFolder makes a Junk directory under the mailbox and expects CreateStoreFolder to return nonzero. It then calls MarkFolderChanged with "ADD". It checks the captured stdout line "Folder=Junk::Folder Made Dirty to notify clients". It also checks that both the mailbox's _FOLDER.DTY and Junk/_CHANGE.DTY hold kFlagText. FlagsFollowTheFolderShape walks folder shapes starting outside the store roots, so it probably exercises the same path for a mailbox subfolder. A separate test for one folder name adds upkeep without adding a case. My plan is to delete it.

Before deleting, I need to confirm that FlagsFollowTheFolderShape asserts both flag files for a subfolder inside a mailbox, and ideally the notification text. If it does not, I will move those assertions into it rather than lose them. The test fixture and the other tests in the file stay as they are.